Loading a game whose objects form long parent chains is far slower than it should be: the cycle check that runs while the object chunk loads repeats work for every object along a chain. Such games should load quickly with every parent resolved. A chain that runs into a cycle must still be refused, with the console naming the lowest-indexed object whose parents lead into the cycle.

Today `Object_Load` calls `Object_HasParentCycle(i)` for every object index in turn, and each call probably follows that object's parents to the end. Along one long chain the early objects walk almost the whole chain, so the total work grows with the square of its length. I plan to walk the parents once while keeping a verdict for each object: it ends, it loops, or it is on the current walk. A walk stops as soon as it reaches an object with a known verdict. Reaching an object that is on the current walk means a loop. Every object on the walk then takes the result, and the first index that loops is reported. Missing hash entries and negative parent indices end a walk. The console message keeps its exact wording, and `Object_ResolveParents` still runs afterwards.

The test needs a chain of 3000 objects, each the parent of the one before it. On the good load, `Object_Get(0)->parent` must be object 1 and the last object must have no parent. Then I make the last two objects each other's parent and clear object 0's parent. Object 0 no longer reaches anything, so the refusal should name object 1, which pins the "lowest index that reaches the cycle" rule.